The parameterized test that builds a cluster tree on each sample mesh is named `SharedMesh` / `TreeInvariants`. That name says nothing about what is being tested. In test output and in filters it should read clearly as cluster-tree invariants checked on real meshes, in line with the `ClusterTree` tests beside it.

The fixture `SharedMesh` is a `TestWithParam<const char*>` fixture. Each parameter (spot.iv, cow.iv, fandisk.iv, bunny.iv, horse.iv) is read into a `LumoBrep` through `meshfile::read`, and the test then checks tree invariants. The name describes where the data comes from, not the subject. So a filter or a failure report shows something like Meshes/SharedMesh.TreeInvariants/bunny, which doesn't point at the cluster tree. I'll rename the fixture to `ClusterTreeOnMesh` and the test to `Invariants`. The word "Tree" then moves from the test name into the suite name.

Only names change. The test body, the mesh list and the `INSTANTIATE_TEST_SUITE_P` name generator stay as they are. The instantiation has to refer to the new fixture name or it won't compile. I should probably also grep for any CI filter or script that still mentions SharedMesh, since it would quietly match nothing after the rename.

The encoder comment rewording that goes with this doesn't change any behaviour. There is no new assertion to add.